The benchmark's summary line reports build time, per-call cost, call count, key count, digest and peak RSS. It does not say where the memo tables' memory goes. The node pool is moving to huge-page chunks, and bucket arrays are moving to huge pages too. To judge that move, the line also needs each of value_table and depth_table split into node bytes and bucket bytes, plus how much memory the kernel actually backs with huge pages.

Today main builds the tables, checks defender_to_move_table's size, and calls getrusage. It then prints one line ending in peak_rss_kib from ru_maxrss. That figure is one total for the whole process. It can't tell me whether a change in RSS comes from nodes, from bucket arrays, or from transparent huge pages being granted or refused. The allocator is gaining a TableBytes counter per table, kept apart as nodes and buckets, and the header will expose it through memo_table_bytes. So here I just read both tables' counts and add them to the same printf, keeping one key=value line so whatever parses it only sees extra fields.

For actual huge-page backing, I'll read AnonHugePages from /proc/self/smaps_rollup. It's a single summed figure, so there's no need to walk every mapping in smaps. That file may not exist (older kernels, or not Linux), or the field may be absent. In both cases I return -1 rather than 0, so "unknown" isn't mistaken for "none granted". The sscanf pattern has to match the "AnonHugePages:" prefix and the number; its kB suffix does not change the count sscanf returns. I stop at the first match and always close the file. A check should confirm that the node and bucket counts are nonzero after a build, and that huge_page_kib is either -1 or a plausible kB value.